When the ledger is replaced underneath the parties screen, by a restore or a received sync, an open party edit form or settlement dialog stays up. It still holds the old party id, which may now belong to a different party, so confirming it could change the wrong record. Such open dialogs should be cancelled, without any change and without any message.

Today openPartyForm and openSettlement build their dialogs, keep a QPointer guard, store them in dialog_, and await confirmation. Nothing ties them to a ledger replacement. An edit carries the party's id through draftForParty, and a settlement carries the whole Party. After a restore or sync, either one can write to whichever party now has that id. The shell already seems to offer a way to cancel dialogs that hold a record: the test calls cancelRecordDialogs. So I only need to register these dialogs with markHoldsRecord from record_dialogs.h, and I don't need per-screen ledger listeners.

The new-party form holds no id, so only the edit path (party present) is marked. Settlement always has a party. The test should open the edit form, change the phone, cancel record dialogs and expect exactly one dialog cancelled. Then it does the same for settlement. After that the phone and balance should be unchanged and no messages shown. It should also check that the coroutine resumes cleanly after cancellation so the next dialog can open.